Playing a draw on the game page today means pressing number tiles and operator buttons one at a time, or typing only a final result. Keyboard and screen-reader players find this slow and hard to follow. They want a field where they can type a whole calculation, or a short command such as taking a line back or asking for a hint, and hear one sentence back: what was played, why it was refused, or what is on the board. F3 should bring the keyboard to that field from anywhere. It must obey the same rules as the buttons, including which helps the current mode allows.

Right now `Jeu` is the window's single way into the game. It privately implements `EvenementsSolveur` and `Table`, and it exposes the actions the window calls. `Presse(int code)` handles tiles 1..6 and operators 7..10. `Repond` checks a typed result. `Retour` passes `manche_.Retour()` to `Reagit`, and `Indice` gives one more step of help. Alongside these are the queries the window uses to decide what to show: `aides()`, `TexteHorloge()`, `AidesPermises()`, `CoachVisible()` and `IndicesParEtapesPermis()`. Nothing takes a line of free text and turns it into those actions.

The new field has to read text like "75+25" or a short command, then drive the game through the same presses, answers and take-backs a click would. I don't want that reading logic in `TForm1`, which would tie it to widgets. I also don't want it inside `Jeu`, which is already wide. I'll put it in its own header, `ChampDeCalcul.h`. It will have an abstract `PartieDuChamp` listing exactly what the reader needs, and a free function `Tape(texte, partie)` that returns a `ReponseDuChamp`. `Jeu` then inherits `PartieDuChamp` privately, the same way it takes `EvenementsSolveur` and `Table`. It exposes only a thin `TapeCalcul(std::string_view)` that calls `Tape(texte, *this)`. This lets the reader be tested against a small fake game with no window and no solver.

The methods the reader needs already exist on `Jeu` with the right signatures. So implementing the interface means marking them `override`: `Presse`, `Repond`, `Retour`, `Indice`, `aides`, `TexteHorloge`, `AidesPermises`, `CoachVisible` and `IndicesParEtapesPermis`. The compiler will then catch any drift between the interface and the game. The permission checks stay where they are. The typed path and the buttons ask the same `regime_->Permis()`, so a mode that forbids helps forbids them from the field too. `IndicesParEtapesPermis` still requires `manche_.PartieEnJeu()`.

The edge cases follow the sentences the field has to say. A hint may be asked for when the mode gives none. A command may come with no game running. A take-back may come when there is nothing left to take back. When the player types results themselves, a calculation without "=" and its result has to be refused with a prompt to write it. A number that isn't on the board must be refused with the reason worded by the reader's phrases. A line that plays should echo the lines played, such as "75+25=100, 100x8=800". Because the field calls `Presse`, `Repond` and `Retour`, the existing refusal and announcement flow through `Reagit` should still fire. I still need to check that nothing gets announced twice.

Other pieces change with this. `TextesMessages` gains the reader's refusal phrases (`PhrasesCalcul calcul`) and the field's own words (`MotsDuChamp champ`). `TForm1` gains the `MonCalcul` line edit with its F3 shortcut and Enter handler. It also gains a way to say the answer where the keyboard is, plus a flag that keeps focus in the field while a typed calculation plays, so the usual move back to the tiles doesn't steal it.

Tests should drive `Tape` against a fake `PartieDuChamp` and record the calls. A valid calculation should produce the matching sequence of presses. A calculation using an absent number should be refused without touching the game. A hint request should be refused when `AidesPermises` or `IndicesParEtapesPermis` is false. A take-back with nothing played should answer that there is nothing to take back. A command with no game should answer that no game is running. On the `Jeu` side, I'd check that `TapeCalcul` with a legal line leaves the board exactly as the same clicks would.